In the restore decision dialog, the count of existing files that are newer than the backup is tacked onto the "files to be replaced" line in parentheses, and only when that count is above zero. It should appear as its own line, always present, so it can sit beside its shortened "一覧..." list button and read cleanly.

Right now DecisionTextsFor builds texts.replaced and, when counts.newer > 0, appends "（うちバックアップより新しいもの：N）" to it. That gives the dialog one long string with an optional tail. The button that lists the newer files then has no line of its own to belong to, which is probably why its label is being shortened to "一覧...". DecisionTexts already has a separate newer field planned, with the sample "うちバックアップより新しいもの：4". So I set texts.newer unconditionally with the same Join and numbers.Whole(Count(...)) pattern as the other lines, drop the parentheses, and leave replaced as the plain count.

Because the newer line is now always filled, the zero case reads "…：0". Whatever lays out the dialog should show or hide that line and the list button based on the count, and that still needs a look. A test should pin down that replaced no longer carries the parenthetical, and that newer is set both when the count is zero and when it is not, with the number grouped by NumberText. newerPaths stays built from counts.newerNames exactly as it is today.